Binary columns do not survive record access over ODBC. When a record with a blob column (a photo, say) is read, the driver hands back its bytes as hexadecimal text, and long values are cut short at the length a channel keeps. When one is written, the bytes go out as text, so zero bytes and bytes that are not UTF-8 do not arrive intact and the column is not stored as a blob. Record access should write and read every byte of a binary value, at any length, and behave as it already does on the embedded engine.

Today `StatementHandle::bind` treats anything that is not a number or decimal as text. It takes `v.as_text()`, copies it into `texts_`, and binds it as characters. `read_cell` reads every non-approximate column with `SQLGetData` as `SQL_C_CHAR` into a 2048-byte buffer. It stops once the output reaches `kEnough`, and for a partial chunk it assumes the buffer is full less one terminator byte. So there are two separate faults. A binary column converted to `SQL_C_CHAR` comes back from the driver as hex digits instead of its bytes. And every read stops at `kEnough`, including record access through `OdbcRecords::run`, which already passes an unlimited column count but cannot lift the per-cell cap.

For writing, I need a distinct bytes alternative in `Value` so that binary data is never confused with text. The record layer then produces it for columns that `describe` marks as binary, using the same set of SQL types: `SQL_BINARY`, `SQL_VARBINARY`, `SQL_LONGVARBINARY`. In `bind`, a bytes value is bound as `SQL_C_BINARY`. Its SQL type is `SQL_VARBINARY`, or `SQL_LONGVARBINARY` when it is larger than 8000 bytes, because some drivers refuse a plain varbinary of that size. The indicator is the real byte length, never `SQL_NULL_DATA`, so an empty value stays an empty blob. The declared column size must still be at least 1, because a size of zero is probably rejected. The copy goes into `texts_`, which is a deque, so its data pointer stays valid until execution.

For reading, `read_cell` needs the column type to decide how to fetch. For binary types I ask for `SQL_C_BINARY`, which writes no terminator, so a full chunk is the whole buffer. For characters it stays the buffer less one. I express this as a `room` value and treat the chunk as partial when the indicator exceeds `room` or is `SQL_NO_TOTAL`. For characters this matches the old `>= sizeof buffer` test exactly. For bytes it correctly accepts a final chunk that fills the buffer exactly. I also raise the buffer to 32768 bytes, since whole reads of large blobs would otherwise take many round trips.

The length limit has to depend on the caller, not the column. Channels should keep their existing cap. Record access wants everything. A hard-coded switch inside `read_cell` cannot tell these apart, so I add an extent parameter to `read_rows` and `read_cell`. It defaults to the channel behaviour, so existing callers keep `kEnough`, and `OdbcRecords::run` asks for the whole value. For the whole extent, `read_rows` should store the cell through a `ResultSet` entry point that does not trim. `add_cell` probably applies the channel's cut, and that still needs a look.

Other parts follow from this. The SQLite binders need a blob branch, and an empty blob there must be bound as a zero-length zeroblob, since `sqlite3_bind_blob` with a null pointer yields NULL. `Table::buffer_values` should emit bytes for binary columns. The table API gets blob accessors that refuse non-binary fields. Approximate numbers keep their separate double path, untouched.

The test should run on both the embedded and ODBC engines. It describes a table with a blob column and checks the binary and textual flags. It writes a value of about a hundred thousand varied bytes ending in a zero byte, a quote and 0xff, which is longer than both a read block and what a channel keeps. It then reads the record back and compares size and content exactly. Finally it checks in SQL that the column is stored with type blob and that `DATALENGTH` agrees, so a hex or text round trip cannot pass by accident.